When a job finishes, the system log says only where its snapshot went and how long the job took, and the user at the front end gets no closing word. The log line should also give the number of files and bytes copied and the number of failures. The front end should get a summary of the job with the same facts, so a person watching a run can tell at a glance what it did.

Today JobClosingLine takes the options and the elapsed seconds and writes "Job ended: " plus the destination and the time. JobLog::closing builds that line from the tick count taken in the constructor, logs it, and passes nothing to the front end. I want a single record that both the log and the front end read from, so they cannot disagree. JobSummary lives beside the FrontEnd interface, and I declare SummaryOfJob here to fill one from the options, the seconds and a failure count. JobClosingLine then formats the log line from that record alone. The file and byte counts come from the options' copied totals. The failure count is harder: the failure tally probably runs for the whole process, not per job. So JobLog records ShownFailures() when it is built, as failures_before_, and at closing it takes the difference. That is why this header gains that member, and it includes ui/front_end.h for JobSummary.

At closing, JobLog logs the line and then calls front_end().job_ended(summary) inside the same try block. That keeps it noexcept, since a summary that fails to reach the user must not fail the job. When the job ended before its snapshot was named, the destination still reads "no snapshot". A test should pin the exact closing-line text, with its counts and failures, and check that the failure count covers only this job.